The next pass and the sky view ignore the station's real horizon. A station with a HORIZON setting, or a mask with different heights in different directions, still gets passes that start and end at a flat horizon, so AOS/LOS times and the drawn sky do not match what the antenna can actually see. Passes and the sky scene should honour the configured horizon. A changed horizon should take effect at once, not only after the current pass ends.

Today BuildSkyScene and SkyPassCache::Scene call FindPass with only the model, engine and time, so the pass search never sees the station's horizon. The scene also does not carry the horizon, so whatever draws it cannot show the mask. I am giving FindPass, after its existing searchHours argument (passed explicitly as 24.0), a HorizonMask that it copies into PassOptions. Both scene builders take the mask, pass it through, and store it on scene.horizon. I set scene.horizon in both paths, including a cache hit, so the drawing always matches the mask the caller passed this time.

The cache needs the most care. SkyPassCache reuses pass_ until the model, the station or the time window changes. If the mask changes, say after a config reload, a cached pass found under the old mask would stay in use until its LOS. So I add horizon_ to the cached state, treat an unequal mask as a miss by comparing with the mask's ==, and save it alongside model_ and station_. The rig tracker takes the mask as well, so the radio follows the same horizon.

Tests should cover a few things. A pass found with a raised mask should start later than one found with a flat mask. Calling Scene again with a different mask should raise the searches_ count. Calling it again with the same mask inside the window should not.